The engine reads the hot keys on every pass. Each of those reads asks the X server for the whole keymap, even when no modifier is held and so no chord can be down. That is constant round-trip traffic to the server for nothing. Hot-key reading should only ask the server while a modifier is held. A keymap reading that was requested while a chord was held must never be reported once the modifiers have been released and pressed again. If it is, the engine can act on a stale F8.

Today Refresh, when the connection has no error, goes on to request the keymap and reads an earlier pending reply identified by query_sequence_. That happens on every pass regardless of the modifiers. The only thing that tells us whether a chord could be held is that keymap itself, which is why every pass pays for a query. To skip the query I need another way to know whether a modifier is down. XKB can push StateNotify events carrying baseMods. So I select those events on the hot-key connection, seed the flag from an XKB GetState reply, and drain events at the top of each Refresh. I keep the flag in modifier_held_. If XKB is missing or the select fails, xkb_event_ stays 0. The flag then stays at its initial value, which probably needs to be true so we fall back to querying every pass.

When the flag is clear, Refresh zeroes keymap_ and returns. A pending query has to be discarded with xcb_discard_reply and query_pending_ cleared. Otherwise, the next time shift goes down, the engine would take a reply from when F8 was still held as current. During seeding, events already queued that came before the GetState request are older than the state itself. I only apply those whose full_sequence is at or after the GetState cookie's sequence.

The test needs a count of keymap queries exposed as keymap_queries(). It should pin three things. With only F8 held, passes make zero queries. After a chord is released, the count stops growing. After shift is pressed again, F8 never reads as down.